The demo-data seeder sources each define their own copies of small helpers, such as the timestamp formatter, and same-named file-local objects and types. When several of these sources are compiled together in one unit, the build fails on duplicate definitions. They should build together cleanly, while seeding exactly the same rows.

Each seeder file has its own copies of the same helpers in an anonymous namespace. One is `dt`, which formats a QDateTime as "yyyy-MM-dd HH:mm:ss". Another is `s`, which wraps QString::fromUtf8. A third is `orNull`, which gives an empty QVariant for a null pointer. Each file also keeps its registration result in a variable called `registered`, and the activity seeder declares `Item` and `Patient` structs. Anonymous namespaces only keep things apart between translation units. When the sources are merged into one unit, probably for a unity or jumbo build, these names collide. The `Patient` struct in the results seeder shows this.

I am moving the three helpers into a shared DemoValues.h under hisdb::demo, with behaviour identical to the current copies. Each file pulls them in with using-declarations. Repeated using-declarations of the same function are legal even in a merged unit. I give each registration flag a seeder-specific name such as `registeredDemoRequests`, and rename the activity structs to `ActivityItem` and `ActivityPatient`. I still need to check the other seeders for clashes like these. A merged build should compile, and the seeded rows, including the timestamp format and NULL handling, should stay the same.